When a server folder named in a legacy code page has both an old local folder under its raw bytes and a newer one under its readable name, the downloader should keep using the readable one. Switched-off folders should stay off under either local name.

Right now placeListing asks ViewImageTree::folderOwner about each present folder under a read name one at a time. placeNames also refuses a readable folder to any name that still has a folder under its bytes. So a name mirrored by two earlier versions lands back in the bytes folder. I want a walk-wide picture of owners instead. I'll add m_foundOwners, keyed by place below the image root, for owners found during this walk, and fall back to the recorded register. At the end of the walk, keepFolderOwners records the owners of folders that still exist and drops those that are gone. That avoids trusting stale entries. mirrorFolders tells the mirror's own folders apart from the user's by the level name file one level down.

The exception list has the same two-name problem. isSwitchedOff has to match an entry's local folder and the Latin-1 bytes folder, for the path itself and for any folder above it. Tests should cover several cases: a readable folder the mirror made, one recorded for the name, one the user made, one recorded for another name, and a reading shared with another listed name.